The start-up benchmark times more than start-up. FrontEnd and MainWindow are destroyed at the end of each loop iteration, and that teardown closes the store, so the cost of the program's end gets counted as start-up time. Only the start-up work should be measured, through showing the window and painting it once. Teardown should not inflate the results.

Right now BM_StartUp builds FrontEnd and MainWindow on the stack inside the timed loop. It runs startUp, checks the choices filter, shows the form and paints it once. The objects are destroyed implicitly at the closing brace, while timing is still running. That destruction closes the store, so every iteration pays for shutdown. I can't pause timing around an implicit destructor, so I'm moving both objects into unique_ptr. After PaintOnce I'll call state.PauseTiming(), reset form first and then frontEnd, and call ResumeTiming(). The order matters because MainWindow holds a reference to FrontEnd and has to go first.

I'm also moving the "choices hid nothing" check into the paused region, after the show and paint. It is a sanity check, not start-up work, so it shouldn't be timed either. A test or run should confirm that the start-up-failed and choices-hid-nothing errors still trigger as before, now that they are reached at different points in the loop.